The analysis feed that drives the editor's scope and spectrum runs on the audio thread and costs more than it should. Every sample goes through an out-of-line call, and each full frame goes through JUCE's general-purpose FFT. I want the per-sample path kept cheap and the frame transform made cheaper. The spectrum display must not change in any way a user could see, and the tests should check the levels against the same level mapping the processor uses.

Right now pushAnalysisSample does three jobs. It writes each mono sample into the scopeBuffer ring and fills fftFifo. Once fftFifoIndex reaches fftSize, it copies the frame into fftData, zeroes the upper half and applies the Hann window. It then runs juce::dsp::FFT's frequency-only transform and turns each of the spectrumSize bins into a 0..1 level. That mapping scales by 1/1024, converts to dB with a -80 floor, and clamps. Last, it stores each level relaxed and publishes spectrumReady with release.

I'll keep the per-sample bookkeeping small enough to inline and move the frame work into its own analyseFrame. I'll also swap the transform for a dedicated real-input FFT that keeps the same call shape, so fftData stays 2 * fftSize. The level formula moves into a shared helper. That way the test computes its expectation with exactly the arithmetic the processor uses. The alternative is the test keeping its own copy of the dB formula, which can drift apart.

The new inline caller has to do what the old function did. It writes the scope sample, advances the FIFO, resets fftFifoIndex and calls analyseFrame once a frame is full. I still need to check that reset. The release store stays after the level stores.

A faster transform won't match JUCE bit for bit. So one test should require exact equality with the new transform plus the shared mapping. A second should compare against juce::dsp::FFT with the old formula, within a small tolerance, on both noise and a sine over a low noise floor. That second case exercises the -80 dB clamp and the near-zero bins.